Several source files, this sign-in screen among them, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wrapped argument lists are aligned by hand. Anyone who runs the formatter picks up unrelated whitespace churn, and a format check would fail. These files should match the formatter's output exactly, with no change in behaviour, so that later edits give clean diffs.

In SignInScreen's constructor the call that builds signInSection_ breaks its brace list partway through. The for loop over the Changed member pointers puts the first two pointers of the initializer_list on the line of the loop header and hand-aligns the other two beneath them. In typed(), the returned brace list is packed into two hand-aligned rows with padded spacing. All three are probably what the formatter objects to: the lines are too long, or the wrapping is not what it would choose given the configured limit and its bin-packing rules. None of this affects behaviour.

I will take the formatter's output instead of placing breaks myself, since hand-tuned layout is what caused the drift. The section call moves whole onto the line after the assignment. The loop header breaks after the colon. typed() puts one member per line, because the list no longer fits the row layout. The order of the eight values must stay exactly the same, since Typed is aggregate-initialized by position. I will check that while reviewing.

The same cleanup covers the tests nearby: the sign-in screen test, the device-keys test and the session test tables all carry the same kind of drift. There is no new behaviour to test. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.